The study step is slow on long runs because it works out every voice's sound after every routine call, even for voices whose registers were not touched. I want per-call work limited to voices that were written, while the note list and the table stay exactly as they are today.

Today studyEndCall runs voiceSound and notesAfterCall for every voice after every call. When a voice's registers are not written in a call, its sound probably cannot change and it cannot be retriggered, because a retrigger comes from a control write. So the notes code gains nothing from hearing about that voice. I can skip the voice unless the chip layer reports that one of its registers was written this call. Call 0 is an exception: every voice is still reported then, so `before` and `sounding` start out right. The chip layer needs a per-voice written flag. It is set for any register below 21 and cleared in chipBeginCall. The retrigger tracking stays as it is.

Once voices are skipped, the notes code can no longer keep a last-call number per voice. A note that ends at call N now gets last = N - 1. notesFinish needs the overall last call, so studyEndCall stores it in lastCall and studyClose passes it on. Tests should check that a note held across calls with no writes to its voice ends on the same call as before. They should also check that a note still sounding at close gets the final call as its end, and that a gate off/on retrigger in a call still starts a new note.